The small vector helpers in the k3lanes header (Select, Load, Store, Splat) are only marked `inline`. The compiler may still emit them as real calls. Passing 32-byte vectors across a call is what `-Wpsabi` warns about, and the header silences that warning on the assumption that these helpers never become calls. They should always be inlined, and the header's promise should actually hold.

Today the header suppresses `-Wpsabi`, and its comment justifies this by saying the vector arguments never cross a call. Only the plain `inline` keyword backs that up, which is a linkage hint, not a guarantee. In a baseline build, or at low optimization, Select, Load, Store or Splat could stay out of line. Then a `V` would be passed by value across a call whose ABI differs between the AVX2 and non-AVX2 builds of the run loops. The kernels in other files, RunGroups, PushWeightedLanes, Tick, WeightChannels, PushPowers and LoudnessRuns, already spell out `__attribute__((always_inline)) inline` by hand.

I want one macro in this header, K3_LANES_INLINE, used by the helpers here and by those kernels, so the attribute lives in one place and the warning comment is actually true. Removing the pragma and passing pointers instead would make every call site clumsier, so forcing inlining is the better fix. The kernel files probably need to see this header before they use the macro, which still needs a check. A test should build both the AVX2 and the baseline variants at -O0 and confirm that `-Wpsabi` stays quiet and the results match the scalar paths.